The user-names file code uses message numbers 107, 108, 114 and 115 as bare integers. 107, 108 and 115 have no entry in the message enum, and 115 is past the table's size of 115 entries. Every message the user-names file can show should be a real, named table entry, so both languages carry it and lookups stay within bounds.

Today the MsgId enum jumps from GMuserAlready (106) to GMquizEnded (109) and ends at GMuserTextCut (114). kNumMessages is 115, so valid numbers run from 0 to 114. The database header hard-codes kMsgUserFileBackup = 107, kMsgUserRecordDamaged = 108, kMsgUserTextCut = 114 and kMsgUserFileMerged = 115. The gaps at 107 and 108 are probably filled with "" ("numbers without a message hold ''"). The merged-file message at 115 falls outside the table altogether. I could just add text for those slots, but bare numbers can drift apart from the enum again. Instead I'll name them in the enum, raise kNumMessages to 116, fix the "0 to 115" comment, and have the database constants refer to GenMsg names through an include.

The message text files for both languages still need entries for these tags. I haven't checked whether 107 and 108 already have texts, so that needs a look. The test should check three things. Entry(kNumMessages) must be empty so nothing lies beyond the table. MsgTable[GMuserFileMerged] must start with its tag. The existing check that every message carries a matching "<GM" tag in both languages must now cover 115 as well.